The codebase has two separate owning file-descriptor wrappers: boardutil's unique_fd and nvram's Fd, which has an ok() check. They do the same job with different spellings. One shared descriptor wrapper should be used everywhere, so callers read the same way and there is only one implementation to maintain.

This file's read_file opens the path with O_RDONLY | O_CLOEXEC into boardutil::unique_fd, returns false if it is not valid(), and reads through get() into an 8 KB buffer. The wrapper lives under boardutil, while the nvram code has its own Fd type with ok() instead of valid(). Two near-identical RAII types for one concept is the problem. I am moving to a single routerd::unique_fd included as plain "unique_fd.h". I am not keeping Fd, because valid()/get() is already the spelling used by most callers, so Fd's callers are the ones that adapt.

In this file the logic does not change: same flags, same valid() check, same reading through get(). Only the include path and the namespace qualifier change. Every other user needs the same switch. That covers the direct qualifiers, the `using boardutil::unique_fd` lines in the panel code, and the Fd/ok() sites in nvram. The include paths in the build also need a look so that "unique_fd.h" resolves for all targets. A test should confirm that read_file still returns false for a missing path and reads a whole file larger than one buffer.